The poster writer reports its result through its own poster-specific outcome and progress types. Other writers that save or print in the background also need to say whether they wrote, were cancelled or failed, and why. They should share one outcome and progress shape instead of each inventing a copy or depending on poster code.

Today this header declares PosterOutcome itself, with Status values Written, Cancelled and Failed and a failure string. writePoster and paintPosterPage also take a PosterProgress callback. The printing path in the saving code and the file helper that fails, cancels or commits all return that poster-specific struct. The background job lambdas take PosterProgress too. None of it is really about posters, so I want to move it into a shared header, write_outcome.h, as WriteOutcome and WriteProgress. This header then includes it instead of defining the struct.

I am renaming the types rather than adding aliases, so no poster name lingers for code that has nothing to do with posters. Every user has to follow: writePicture, writePdf, writeSvgPoster probably, the PosterFile helpers, printPage, and the job lambdas in savePoster and print. The status values and the failure text stay the same, so behaviour should not change. The saving code also switches askPoster_ to a generic SaveFileDialog::ask with PosterDialog and PosterRequest, which still needs a look to make sure it asks the same way. Tests should still see Failed with emptyArea() for an empty scene, and Cancelled when progress returns false.